The shortcut apartment tests repeat the same body three times, once per caller apartment: multithreaded, single-threaded and no COM. They differ only in the apartment they start from. The wanted outcome is one test that states the single rule they share: whatever apartment a caller starts in, the shortcut resolves to its target and the caller keeps that apartment. A failure must still say which apartment broke. This belongs with a wider tidy-up of duplicated test boilerplate, including the Windows flag that several test files each define for themselves.

Right now there are three tests, one per apartment. Each makes a `LinkedFile` and calls `ResolveIn` with a fixed `ComApartment`. It asserts that `before` matches that apartment, that `resolved` equals `link.Target()`, and that `after` matches the apartment again. The bodies are the same apart from the enum value. Their names describe how each case is handled: a thread of its own for multithreaded, in place for single-threaded, untouched without COM. But the assertions never check any of that. They only check that the result is resolved and the apartment is kept.

So I'll make one test that loops over the three apartments. I'll keep the per-kind explanation as a comment, since the names used to carry it. I'll put a `SCOPED_TRACE` with `::testing::PrintToString(kind)` in each iteration so a failure still names the apartment. I should check how `ComApartment` prints, because it may come out as a bare number rather than a name. A parameterised test would also work, but it is more machinery than three values need. There are two trade-offs. First, `ASSERT_EQ` on `before` now stops the whole test at the first bad apartment, not just that case. Second, one `LinkedFile` is now shared across all three resolves. That should be fine as long as resolving doesn't modify the link, which is probably true but worth confirming.

Separately, the test files that each define their own `kWindows` through an `#if` block will include `support/Platform.h` and use `tq::test::kWindows` instead. This file's tests already sit inside a `_WIN32` block, so the loop itself doesn't need that flag. The new test should pin down that, for each of the three starting apartments, the link resolves to its target and the apartment is the same afterwards.